A few source files, this pipeline file and the device tests among them, don't match the project's formatter style. Their includes are out of order and some lines run past the column limit. They should be brought into line with the formatter so that later diffs show only real changes and the format check passes.

The pipeline source lists the win32 LogSink header before the d3d9 CallLog header, which is not alphabetical, so the formatter's include sorting would swap them. Inside makeStream, the assignment of streamMemory from the glMapNamedBufferRange call sits on one line that runs past the column limit. The test files have the same kind of drift: over-long ASSERT_EQ calls, and vertex array initializers that are packed two to a line. My aim is to make the sources byte-identical to what the formatter produces, not to hand-style them.

This is whitespace and ordering only, so behaviour must not change. Swapping the two includes is probably harmless because each header should stand on its own, but I will still build to make sure that is true. The check to pin down is that the tree compiles, the existing draw, resource and raster tests still pass unchanged, and running the formatter again produces no further edits.